The check that reports clipped captions in a window only catches text that lacks room. It misses a group box's border running straight through the letters of a label, button, check box or radio button, for example when a control sits on top of a frame's edge or over its title. The result looks broken on screen, but the check passes. I want the check to also report any caption whose letters are crossed by a frame's line or by a frame's own title, for frames with or without a title, whatever style is active. Captions that merely sit inside a frame must not be reported.

Today `TextosCortados` walks the visible children of the window and hands each one to `Revision`. For labels and button-like controls, `Revision` compares the width the caption needs with the width it has. For a `QGroupBox`, it checks that the title's label rectangle fits inside the box. Every check looks at one widget in isolation, so it cannot see two widgets drawing over each other. A frame line crossing a label's text is exactly that case, and it goes unreported.

Comparing widget rectangles won't work. Labels routinely sit inside a frame and overlap its margins, so any rectangle test would flag nearly everything. What matters is where the letters actually land. I can derive that from the style: `itemTextRect` places the line of text in the same rectangle the width check already uses. For labels that is the contents rect minus the margin; for buttons it is the style's contents sub-element, laid out as left and vertically centred. I then narrow it to `tightBoundingRect` on the baseline, clip it to the control, and map it into the window. I'll record these ink rectangles while visiting controls, so the window needs to be passed into `Revision`'s constructor. `TextosCortados` is the only caller I know of, but that is worth confirming.

For the frame side, I could compute where lines go from `SC_GroupBoxFrame` and the label sub-control. But each style decides where it really strokes, how it breaks the line around the title, and whether corners are rounded. Rendering is more honest. I render each group box alone into a transparent ARGB image with no render flags, so neither the window background nor the children are painted. What remains is only the frame's lines and its own title. Then I scan each recorded ink rectangle, translated into the frame's coordinates, for any pixel that differs. The frame's own title counts as a hit on purpose, because a label lying over it is also broken.

Some styles paint a faint fill inside the frame. A plain "alpha is non-zero" test would then flag every caption inside a box. To avoid that, I take the alpha at the centre of `contentsRect` as the baseline and only count pixels whose alpha differs from it by more than 32. The centre of the contents is presumably empty of lines. Captions outside the frame sample no pixels at all, since the scan is clipped to the frame's image, so nothing is reported for them either.

Frames have to be collected even when their title is empty, so I'll record them before `Marco` returns early. The crossing check needs every caption gathered first, so it runs once after the loop in `TextosCortados`. Group box titles themselves are not added as captions, so a frame never reports its own title. The report names the control's class, its caption, the frame's title and the first offending pixel, in the frame's coordinates. The scan only covers ink rectangles, so the cost stays small.

A test should place a `QLabel` so its text straddles a group box's border and expect exactly one report naming both. It should check that a label fully inside a group box produces nothing, including under a style that fills the frame's inside. It should cover a frame with an empty title, and a check box overlapping another frame's title. Finally, it should confirm that the existing width reports are unchanged.